The performers reach into a process-wide World singleton. Through it they touch the application, the ripples, MIDI and the microphone. This means a performer cannot be exercised on its own. I want performers to depend only on what they actually use, so they can run in tests without a whole application. World and the sphere group should stop being singletons.

Today World::instance() hands out a function-local static. World::init sets group from SphereGroup::instance(), so both are global. Performer stores a World* and reads world->ripples, world->midiOut and world->micSamples. It also writes world->application->frameInterval. A performer test would therefore need a real Application. I am making World implement the narrow Surroundings interface that performers take instead. World's enterPressed reads the application's keyboard for Enter, and setFrameInterval writes application->frameInterval. The other accessors just return members.

The sphere group becomes a unique_ptr owned by World and created in init before group->init. Without the singletons, the application probably has to hold the World and pass it to the scenes. Every caller of World::instance() and SphereGroup::instance() needs a look. A test double with a real analyser, ripple pool and MIDI port should check two things. One is that endPerformance requests the closing frame interval. The other is that notes reach MIDI, or are skipped when midiOutput is null.